The logging test rig is wordier than it needs to be. It fills in the platform field by field inside a constructor, and it carries a helper for setting the clock and the three text fields that probably no test uses any more. Slim the rig down so it is easier to read, without changing what the logging tests check.

Today LogRig default-constructs its Platform, then its constructor points clock and messageBoxes at the rig's own FixedClock and ScriptedMessageBoxes and finally creates Form1. Platform seems to be a plain aggregate whose first two members are the clock and the message-box pointers, so it can be brace-initialised right where it is declared. Form1 can then move into a default member initializer too, and the constructor goes away. That only works because members are initialised in declaration order. The order serial, clock, boxes, platform, form already gives Form1 a fully wired platform, so I must not reorder the members. I keep the destructor as it is.

The show() helper set clock.time and wrote into Text1, Text2 and Text3. I still need to confirm with a search that nothing calls it before I drop it. Once it is gone, the QLineEdit include is probably unused as well. The other tests that build a Platform should be brought in line with the same brace form. Nothing new needs testing: the existing logging tests have to build and pass as before, and that also shows Form1 still gets a working clock and message boxes.